The MP3 editor can cut and save, but it offers no way to change the volume of the saved piece. Users want to set a gain, a fade-in, a fade-out and an optional loudness target from the options menu. These choices should be kept between runs, and the editor should show clearly when a non-default volume will apply to the next save.

Today the options popup only has check items: keep the ID3v2 tag, write a length header, exact cut, plus the split-at-silence action. ReadOptionsSetting and WriteOptionsSetting round-trip only those flags in the OPTIONS section. I'm adding a "Volume and fades..." item, PM_Volume, that opens a separate dialog. A check item can't hold numbers, so a dialog is the natural fit. The form keeps a TVolumeChoices member, FVolume, which covers gain, fades and target. ShowVolume returns whether OK was pressed, so Cancel or Escape leaves FVolume as it was.

The choices go into the settings under the same section, next to the option keys. Reading them back must tolerate odd values and fall back to the defaults. When the volume is active, the options label Label29 changes colour so a save never surprises anyone. It is refreshed after OK and after reading the settings. Tests should pin down the settings round trip and the rejection of odd values. They should also check that Cancel keeps the old choices, that the label colour follows Active(), and that a save with gain set produces the expected output bytes.